The sweep's record cannot yet check the words a manager gets about his club's cup runs. Club news items, such as the board's word after a cup exit or a cup win, are never written down anywhere. The cup facts beside an inbox message give the round's stage and the opponent, but not how the tie went or which division the club plays in. The hubs choose their cup lines for big or small clubs by that division. I want each step's new club news recorded for each manager, and every cup line, in the inbox or in the news, carrying its round, its outcome and the club's division, so the texts can be judged against what really happened.

Today `MessageFacts` calls a free function, `CupRoundFacts`, for cup codes 13–24, 196, 209 and 210. That function matches the insert against the country's cups, play-offs and charity shield and the federation cups. It picks the newest round with the club in it, or the newest prepared one for a result, and takes a second leg as its first. From the rounds still to come it works out a stage of group, final, semi-final, quarter-final or earlier round, and it names the opponent by popularity. It sees the world only after the step. It has no way to say whether the club went through or went out, and it knows nothing of the club's division. News items are not looked at at all, although the board's remarks on a cup exit live there rather than in the inbox.

The fix is to move the cup logic into its own piece, `CupFacts`, held by the driver beside `m_Compared`. I give it a `BeforeStep` hook, called where `m_Compared.BeforeStep` already is, so it can remember each joined manager's cup state before `ProcessDay` runs. After the step it can then report the tie's outcome and the opponent "as the step left them". The old function cannot be stretched to do this, because it is stateless and bound to a message insert. News lines name a cup somewhere inside free text, not as a leading insert. So `For` takes two flags. One probably chooses insert matching for messages against looser matching for news. The other is the played flag, which for news I always pass as true. The exact meaning of the first flag still needs a look once the class is written. If nothing matches, `For` returns "round=not found" as before, and the news writer relies on that string.

For messages I append "division=top" or "division=lower" to the cup facts, using `GetDivision()->IsTopDivision()`. A club with no division counts as lower. For news lines that name a cup I add the division's strength index instead, or -1 with no division. That number is the finer measure, and it lets a reader see how the board's tone varies with level.

Recording news needs a diff. `TakeNews` snapshots each manager's list of (text, date) pairs before the step, and `WriteNews` compares the list after it. A weekly step trims the oldest items from the front, so new items are not simply a tail past the old length. I look for the largest `kept` such that the first `kept` items now equal the last `kept` items before, and treat everything after them as added. If nothing overlaps, every item counts as new. Repeated identical items could in theory fool the match, but text and date together make that unlikely. A sacked manager's news is weighed against the club he held before the step, taken from `m_Before`, so a parting word still gets its cup facts. Newlines in the text become spaces so that each item stays on one line.

Around this, the include list loses the cup headers the old function needed, and `MessageFacts` gains the `CupFacts` and slot parameters. The output map opens a "news" file, which gets a header line, and `WriteNews` runs for every joined manager after `WriteMessages`. The file's top comment also needs the new record and the widened message facts described.

A test should pin down three things. The news diff must report only the added items, both when nothing is trimmed and when the oldest items drop off the front. Outcome facts for a cup exit must come from the before-step state rather than the state after the step. The division field must read top for a top-division club and lower for any other club, including one with no division.